When an update round's last answer is a failure, the new values that arrived earlier in that round are not recalculated into dependent cells until some later round. The sheets should show them once the round's final answer is in, whether that answer is a value or a failure.

Today show_result triggers sheets_recalc only when a value answer arrives and inflight_count() is zero at that moment. A failure doesn't go through that recalculation; it re-evaluates only its own cells. So if the last answer of a round is a failure, the earlier values (say A1 going to 20) sit there, and formulas like B1 = A1+1 keep their stale result until a later round happens to end on a value. I'll have show_result only mark a recalculation as due. Then, after every answer is processed in HttpResponseProcessor, on both paths (with provenance and without), a check runs the recalc if one is due and nothing is in flight. Moving the recalc into the failure path itself would work too, but it would duplicate the in-flight check in two places. The refresh_cells branch stays as it is.

The test scripts a round with a 200 for A1 followed by a 404 for A2. After the run, A1 should read 20, B1 should read 21, and A2 should be Failed.